The composer's line and the "作意強制" (forced composer line) switch are kept in two places: a global move list plus a flag on the problem header, and the search context. Some search code reads one copy and some reads the other, so they can drift apart. The search context should be the single owner, so that every reader sees the same line.

In this file, composerChild checks ctx.followIntendedLine and node.onIntendedLine. It bounds node.ply against ctx.composerLine and then indexes it. The solution builder has its own composerMoveAt, and that one indexes the global enteredSequence. The verifier and report code read enteredSequence together with problem.forceComposerLine. So which copy of the line is used depends on where you look. I am moving ownership onto SearchContext. The reader will push into searchContext.composerLine, and forceComposerLine will live there as well. Every reset path has to clear both fields, since the header reset no longer covers the flag.

I will not copy the ply check into each caller. Instead I am adding one inline composerMoveAt(ctx, ply) to the context header. It returns an empty Move when the line isn't followed or the ply is negative or past the end. composerChild then only checks onIntendedLine and treats a no-move as no child. A test should cover three things: a ply just past the line's end gives no child, following off gives no child, and a reset between problems clears the forced flag.